An elevated installer run still lets the user's own registry hive decide things about the install, such as its version, store state and whether the API debug mode sends requests to the test host. For an elevated run, only the machine hive should decide these. The user's hive should have no say over which server the elevated run talks to. The server API test still expects the old behaviour and needs to reflect this.

At present the debug-mode test sets api_debug_mode in HKEY_CURRENT_USER under the MultiInst registry root and expects the next RequestAppInfo call to go to the test host. That fits a read that looks at HKCU first. The intended behaviour is different. A process with root's rights, which the test process probably is under the test settings, should read the machine hive for these values, and the user hive should not change its host. So the test has to show both sides. With the flag only in HKCU, the request still goes to production. Once the flag is also set in HKEY_LOCAL_MACHINE, the request goes to the test host.

The production fake therefore needs a second scripted 200 reply, and its expected request count rises from one to two, while the test host still sees exactly one request. I hold the root path in a local reference so both hives are written under the same key. A short comment explains why the HKCU write makes no difference here. The reset of the debug-mode source at the end stays as it is. The multi-inst tests that rely on a user's process reading HKCU first probably need to run those reads with elevation switched off in the settings. How the debug-mode source chooses its hive is worth checking in the code itself.